When the target activity calculation builds its records per position, part-type element and activity, it only adds up quantities. Afterwards nobody can tell which row a record's hours came from: a position material, a position activity, or a part-type activity, CNC or material row. Nor can they tell which material in a continuation chain brought in an activity. We need a per-record breakdown of every contribution with its source, so that users can trace and check target hours. The data problems found in the same run should be collected for that view instead of going only to the error log. Runs that don't ask for the breakdown must behave exactly as today.

Today every quantity ends up in `AddTaetigkeit`. It looks up or creates the record for (SollPos, Element, Taetigkeit) and adds EhMenge and Stueck. The caller's context lives in `TSollHerkunft`: position, element, part-type name and text. None of it says which row produced the quantity. In `CalcPartTypes` the reports coming back from the part-type calculation hold only activity numbers, material numbers and amounts. So even the caller no longer knows whether an entry came from an activity row or a CNC row, or which one. `AddMaterial` walks a material and its continuations (`MaForts`) and adds each material's activities. The current material name is dropped when it calls `AddTaetigkeit`.

I won't store sources on the records themselves. `TMSTRecord` feeds the fixed-time share-out and the SOLLTAT write, and every batch run would pay for data only the breakdown needs. Instead I'll give `TSolltat` an optional, non-owned observer pointer, null by default. `AddTaetigkeit` tells it about each contribution after summing: the record, the origin, the material the activity belongs to, and the two amounts. With no observer nothing else changes. The source itself becomes a small value inside `TSollHerkunft` carrying the kind, BgLf, row, Lage and material. Every path that already builds an origin can then fill it in.

Filling it in, path by path:
- **Position materials:** the row is apmaLfNr and the material is the MaNumm. `AddMaterial` then takes the material from that source, so there is one value instead of two reads.
- **Position activities:** the row is ptLfd, which I already pass as PosT1Lfd.
- **Part types:** `origin` stops being const and gets a fresh source per report entry. This needs the part-type side to carry a CNC flag and a row index on each activity report, and a row index on each material report. That row must be the real vector index. For materials that is `materials.size() - 1 - i`, because the measures come back in reverse order. It also needs `ReadActivity` to read PTTLFNR, so an activity row has an LfNr to report.
- **Part-type sources:** activity sources carry Lage and LfNr. CNC sources carry the CNC LfNr. Material sources carry Lage and MaNumm but no row.

Inside `AddMaterial` I pass the loop's current `Material` as the new trailing `TatMaterial` argument. Along a continuation chain this tells the observer which material actually owns the activity. For the first material it equals the source's own material. The observer can treat that case as "no separate material", so there are no redundant entries. The extra parameter defaults to empty, like PosT1Lfd and TaName, so other callers stay as they are.

`LogFehler` still sets `bFehler`. With an observer present, the text goes to the observer instead of `ErrLog`, so the breakdown view can show the problems next to the numbers. Without one it writes the log as before. `LogStammFehlt` and the context's logger may need the same treatment. The consumer wires the context's log line into its own collection, but I should still check where `LogStammFehlt` writes.

Tests should pin down:
- With an observer attached, each record's contributions sum exactly to its EhMenge and Stueck.
- Each contribution has the right kind and row: the position material's LfNr, the position activity's Lfd, the part-type activity's LfNr and Lage, the CNC row's LfNr, and the part-type material's MaNumm.
- An activity reached through a continuation material reports the continuation's name.
- A data problem reaches the observer, does not reach the error log, and still sets `bFehler`.
- With no observer, the records and the log output match the current behaviour.